Sorting a DataGrid column of text values by clicking or calling sortBy does not follow German ordering: umlauts such as Ö and ö should sort next to their base letters (Böhm before Busch, Ober before Öder), and case should not scatter entries. Rows with equal texts also need to keep their index order in both directions, so that descending sorts stay predictable for users comparing parcel lists.

Text sorting in the grid probably compares QString values directly or by code point, which puts uppercase before lowercase and pushes umlauts past Z. It is also probably not a stable sort, or descending is done by reversing an ascending result, so rows with identical texts swap places. For the Flur data I want Abel, Böhm, böhm, Busch, Ober, Öder, Zander, Zorn ascending, with Böhm kept ahead of böhm through the index order, since a collator sees them as tied or nearly so. The natural fix is a QCollator for the German locale (or QString::localeAwareCompare, though that depends on the system locale, which makes tests fragile) combined with std::stable_sort, where descending flips the comparison rather than the finished list.

The test sets ten rows so that F08, F09 and F10 all read Zorn. Descending must show them first still in F08, F09, F10 order, followed by Zander, Öder, Ober, Busch, Böhm. It checks both the ascending order and descending stability after opening the table ordered by IDFlur. Other column types such as numbers and dates should keep their current comparison; I still need to check where sortBy decides the comparison per column type.